After a print job writes to its own PDF file, the printer no longer matches what the user set in the printer-setup dialog. The output file name is cleared and the PDF format is left in place, so the dialog afterwards shows neither the user's chosen file nor their printer. Each job should leave the printer's output file and format exactly as they were before it ran.

Right now BeginDocument puts a job's own file on the printer along two branches. One is the no-printer fallback from pdfFileForJob_, the other is the forcedPdf_ case. Both set PdfFormat and the file name, then mark jobNamedFile_. EndJobFile only sets the output file name to an empty QString. That wipes a file the user picked in the dialog and leaves the format on PDF even if the user had a real printer. The comment in EndJobFile already states the intent, which is to go back to what the setup dialog made of the printer. The code simply doesn't remember what that was.

I'll merge the two branches into one rule: whenever the job has a non-empty file that differs from ChosenOutputFile(), record the printer's current outputFormat and outputFileName, then switch to PDF. EndJobFile then puts back both the name and the format. If the job's file is the user's own choice, nothing is swapped and jobNamedFile_ stays false, so there is nothing to restore. The header needs the two saved fields. Tests should cover several cases:
- a chosen file survives a forced-PDF job;
- a native printer's format comes back after such a job;
- a job whose file equals the chosen one leaves the printer untouched.